When a backup is opened, an index's long item names and messages are already cut for display, but the manifest's texts are not. That covers the instance name, versions, section titles and messages, and privileges. An oversized manifest field can still reach the screen whole. Those shown texts should be cut the same way. What is stored on disk must stay whole.

Today BackupReader's constructor keeps the manifest exactly as read. The cut helpers, which handle both std::string and std::optional<std::string>, are applied only to a SectionIndex via cutShownTexts. So a manifest with a huge instance name or section message is handed to the UI untouched, even though kMaxShownTextBytes exists for exactly this purpose. I'll add a manifest overload of cutShownTexts that takes the manifest by value, cuts its shown fields, and returns it, so the constructor can initialise m_manifest from it. That way every caller of manifest() sees cut text, and the repository's copy is untouched because it was moved into the reader, not shared.

I must leave alone anything that is followed rather than shown, such as instance.url and identifiers. Cutting those would corrupt them. Privileges are optional, so I only cut them when present. The header comment on kMaxShownTextBytes needs to list the manifest texts too.

A test should write a manifest whose instance name and section message overflow with the limit falling inside a multibyte character. It should check that:
- both fields come back cut and ending in "…";
- the url is unchanged;
- repository().manifest() still returns the whole name.